Photo names come from the file system and can hold any bytes. When the counter prints its per-photo results, a name that contains terminal control characters goes to the terminal unchanged. In the JSON lines, the characters U+0080 to U+009F are written raw, and a terminal reads U+009B as the start of an escape sequence. Such a name can change the terminal's state or hide parts of the report. Both the text and the JSON result lines should show any photo name without the terminal acting on it, and the JSON must stay valid and keep its meaning.

Today TextLine builds its line from result.photo as it is, so any control bytes in a photo name reach stdout. JsonLine calls nlohmann's dump with error_handler_t::replace. That handles invalid UTF-8, and the library already escapes the C0 controls. Valid UTF-8 for U+0080 to U+009F, the bytes C2 80 to C2 9F, passes through untouched, and U+009B acts as CSI on many terminals. For the text line, I'll route the photo through Printable from base/Quoted.h, which I'm also using for file names in the calibration report and the settings error messages.

For JSON I'd rather not mangle the name, because a consumer should get back exactly the string it was given. So I'll post-process the dumped text and rewrite each C2 xx pair with xx in 80..9F as \u00xx, which is what the string holds anyway. Those byte pairs can only occur inside string literals in a JSON text, because the structure is pure ASCII, so a plain byte scan is enough and I don't need to walk the object tree. A lone 0xC2 at the very end, or one followed by a byte outside 80..9F, is left alone. The next byte defaults to 0 past the end, so nothing is read out of bounds. The replace handler may insert U+FFFD, which encodes as EF BF BD and doesn't match the pattern.

Tests should pin down three things. A name holding U+009B comes out as \u009b in the JSON line, and the line still parses back to the same name. The neighbours U+007F and U+00A0 are not rewritten. The text line shows such a name in printable form.